In the material item dialog, F1 does nothing, because the dialog has no help button to open the help page. The same is true of the material library dialog. F1 in both should open the materials page that the material list dialog opens, so help behaves the same across the related dialogs.

Today TfrmDnVL1 wires its OK, cancel, combo box and name edit in the constructor and then calls PrepareForm. It never touches help, so F1 in it does nothing. Other dialogs in the project reach help only through a BtnHelp click that calls OpenDialogHelp(HelpContext). Those are being moved onto ConnectDialogHelp, a shared helper in shell/ui/DialogHelpUi.h that takes the dialog, an optional button and a context, and probably hooks F1 as well. I pass nullptr for the button, since this form has none. For the context I reuse TfrmDnVL::HelpContext rather than add a separate one, because the item dialog is opened from the material list and belongs on the same page. That means including MaterialListDialog.h.

TFrmThemVL gets the same treatment. I need to check that a null button is really handled inside the helper and not dereferenced. A test should show that F1 on either dialog opens the list's help context and that no button is required.